The report page and the exports can be narrowed only by client and aircraft. I need two more filters. The first is a day range, given as `from` and `to` in YYYY-MM-DD and counting both days. The second, `noclient=1`, shows only reports that came in without a client ID. A malformed date should get a clear 400 answer instead of being silently ignored. Today a page number past the end shows an empty table. It should show the last page instead, and a garbage page number should show the first. The export endpoints must take the same filters as the page.

Today `FilterOf` builds a `Filter` from only the `client` and `aircraft` parameters, and it turns spaces in the aircraft text into underscores. It can't fail. `Page` reads `page` with `std::from_chars`, keeps 1 when the parse fails, and clamps the result to between 1 and 1000000000. The clamp doesn't know how many rows there are, so a page past the end renders an empty table. The page then runs three queries in turn: `Count`, `List` and `ByAircraft`. `Export` builds its state straight from `FilterOf`.

The `Filter` struct is gaining `emptyClient`, `fromMs` and `untilMs`, and the store's WHERE clause is gaining matching parameters. Because a bad date has to be rejected rather than dropped, `FilterOf` needs a way to fail. I'll have it return `std::variant<Filter, std::string>` carrying either the filter or the reason, and both `Page` and `Export` answer 400 with that text when it fails. I considered throwing an exception, but a variant keeps the failure next to the `StoreError` handling and out of it. An empty `from` or `to` is skipped, since an HTML form sends empty fields. `emptyClient` is set only when `client` is empty and `noclient` is exactly "1". An explicit client wins over it.

The day parsing is strict. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. If any digit run fails, it comes back as -1, and I check that alongside `year_month_day::ok()`, so dates like February 30 or day 00 are also refused. The start of the day in UTC milliseconds is `sys_days` times a day's length. `from` uses that start as is, and `to` adds one day, so the store's half-open `received_ms < until` test includes the whole last day. If `from` is later than `to`, the range simply matches nothing, and I don't treat that as an error.

For paging, the total has to be known before `List` runs so the page can be clamped to the real last page. `ByAircraft` now pulls every matching pph in order to compute medians, so it already sees each matching report. Summing its `flights` gives the same number `Count` would, without another pass over the table. I'll drop the `Count` call from the page. With zero rows, pages is still at least 1. `PageOf` returns 1 for garbage or a partial parse like "3x". For a positive number too large for int64 it returns `INT64_MAX`, which the clamp turns into the last page. A hugely negative number falls through to 1. An empty `page` parameter gives `invalid_argument` rather than `result_out_of_range`, so the check on `p[0]` is never reached for an empty string.

The other parts are in the store and the SQL sessions. The WHERE clause renumbers its parameters and takes them through a helper. `ByAircraft` sorts by median, and the sessions gain a row-by-row `Each`. The templates will probably also need the new filter fields, medians and preserved query parameters, and I still need to check that.

Tests should pin down several things. A `to` date includes reports from late that day and excludes ones from just after midnight, and `from` is inclusive. Malformed dates are refused with a 400 and the "Bad date" message naming the field, including non-leap February 29 and a short string. Both `from` and `to` left empty act as no bound. `noclient=1` returns only reports without a client ID, and `client` overrides it. A page beyond the end, or an enormous one, renders the last page's rows, and "abc" renders the first. The page total equals the sum of the aircraft flights. The exports return the same 400 for a bad date.